When a network mount's server goes away, for example a sleeping NAS or a dropped VPN, a file-system question can hang a thread in the kernel for ever. Listing folders, opening a drive and reading pictures should never freeze the clock, Save or the chooser. Work that cannot get a thread should be done later, not lost.

Today the platform lists folders straight through FolderListing and checks drive access with os::folderAccess on whatever thread calls it. Only listDirectory is guarded. For non-wildcard paths on the program's thread, it uses PatientQuestion::ask, which starts a detached thread and gives up after kPatience. A thread stuck in the kernel on a dead mount still never returns, and wildcard listings and folder listings are not guarded at all. I want every question to the file system to go through one look-up client held as a member, m_lookUps, so a waiting thread waits on a helper and not in the kernel. That lets the process still end.

Patience depends on the thread. On the program's thread I pass a short bound, PatientQuestion::kPatience for listings and LookUpClient::kDrivePatience for drives. On a worker I pass std::nullopt so it waits as long as it takes. A timeout means an empty listing or DriveFailure::NotAvailable. Pictures follow the same route: pictureBytes asks a helper for a file's bytes and hands them to PictureFile::decode, and it returns empty when the file is missing or too slow. whenDone must also retry after a delay when no thread can be made. Tests should pin down the empty or NotAvailable results on timeout, and that decode matches read for the same file.